Datasources can now declare read replicas, and the sync session object routes reads to them. The async path does not. When per_loop builds a datasource's async engine and session object for the running event loop, every read still goes to the primary. What I want is for the per-loop async session object of a datasource with replicas to route reads the same way the sync one does, sharing its routing state. It should also get its own engines on the replicas for that loop, which close with the loop just like the primary's loop engine. Otherwise replicas do nothing for async code.

Today per_loop creates everything inline for the running loop. It first calls sweep_closed_loops and gets the loop's record. Then it builds an async engine from the source's url and options. On the sync engine it sets _zorvane_source and _zorvane_pin_key, the latter a weak ref to the db plus the loop. It hooks track_connect and track_close (on "close" and "close_detached") to an open-connections dict. It adds interrupt_sqlite on "handle_error" when the backend wants interrupt_on_cancel, and it attaches the source's listeners. After that it makes the session object, ties it to tasks, and stores the (engine, session) pair. Only at the end does it append (sync_engine, open) to the record's first element, so the engine's connections close with the loop. All of this covers exactly one engine, the primary's.

Replica routing needs one engine per replica for this same loop. A sync engine cannot be reused inside an event loop, and each replica's connections have to be tracked and closed with the loop just like the primary's. So the whole engine-building block has to run once per engine, not once. I'll lift it into a helper, loop_engine(db, source, record). It gets the running loop itself through running_loop() for the pin key, and it registers the engine on the record before returning. That also means the append to the record moves from after the dict insert to inside the helper. The order hardly matters, because the record is in hand either way. The upside is that every engine, including the replicas', gets registered on the record as it is created.

Once the session is built, I check the kelvor object's _routing. If it is set, I build one SqlTemplate per replica on that replica's loop engine and pass the routing and the templates to _route_reads on the new session object. The other kelvor code says each session object holds its own templates in the routing's order. So I walk item(entry, "replicas") in order, probably the same order the routing was built from, though that ordering still needs a look. The routing object itself is shared, not copied, so the cool-downs, the read-your-writes window and the round-robin position stay common across the sync and per-loop session objects. For each replica's source I use source_of(replica, true). I expect that to give the url, options and listeners dict the helper reads, and I need to confirm what the flag means for a replica. Its _zorvane_source comes from the replica db object, which the datasource config side marks as a replica.

I could have built the replica engines lazily on the first routed read. But then cleanup would have to be tracked outside per_loop. Building them here keeps to the existing rule: everything made for a loop gets registered with that loop's record.

There are edge cases. When _routing is None, nothing extra is created and the behaviour matches today's. SQLite has no replicas, since only server kinds accept the replica keys, so the interrupt_sqlite hook will not come up for replicas in practice. If building a replica engine throws partway, the engines already made are on the record, but the pair is not yet in loops. A later call would then build a fresh set, and the first set is only cleaned up when the loop closes.

Tests should pin down several things. Async reads on a datasource with replicas reach a replica outside a transaction. Reads in a context that just wrote go to the primary. A switch scope in primary mode pins reads. The replica engines for a loop are closed when that loop ends. Finally, a datasource without replicas still gets exactly one engine per loop.